Every video frame handed to the decoder's decode call is copied twice. The pixel-cap check copies it into a padded scratch buffer because the size parser reads past the end of its input, and the decoder then copies the caller's bytes again into a padded buffer of its own, because the packet it receives is not reference-counted. For large or high-rate streams that second copy is pure waste. Each frame should be copied once, into a padded buffer that both the size check and the decoder read. Results, errors and the pixel cap must stay the same.

Today `Decode` first calls `WithinPixelCap`. It grows the member vector `parserInput_` to the length plus `AV_INPUT_BUFFER_PADDING_SIZE`, copies the caller's bytes in, zeroes the padding, and runs `av_parser_parse2` over that copy. `SendAndReceive` then points `packet_->data` at the caller's original, unpadded bytes and leaves `buf` empty. The comment there already says what follows: libavcodec copies the bytes into its own padded buffer. So one frame is copied twice, and the first copy, which already has the padding the decoder needs, is thrown away.

The fix is to make the first copy the only one. At the top of `Decode` I allocate a reference-counted buffer of the length plus the padding, copy the bytes in, and zero the padding. I pass its data to `WithinPixelCap` in place of the scratch vector, and then hand the buffer itself to `SendAndReceive`, which sets it as `packet_->buf` with `data` pointing into it. With a `buf` present, the decoder can take a reference instead of duplicating the bytes. I also considered keeping `parserInput_` and pointing the packet at it. That avoids a per-frame allocation, but a packet without `buf` still gets copied, so it would not help. Wrapping the vector in a buffer reference is awkward too, because the decoder may hold the reference past the next frame while the vector is reused. A fresh allocation per frame replaces the allocation libavcodec was making anyway. A buffer pool could probably avoid even that, but it is not needed now.

Ownership must be exact on every path. If the allocation fails, `Decode` returns `AVERROR(ENOMEM)` through `status`. If the cap check rejects the frame, I unref the buffer before returning `AVERROR_INVALIDDATA`. Otherwise the packet owns the reference from the moment it is set. The retry after `AVERROR(EAGAIN)` resends the same packet, which still holds the reference. After `ReceivePictures`, `av_packet_unref` drops our reference and clears the fields, where previously only `data` and `size` were cleared. Any reference the decoder took keeps the bytes alive. `av_packet_unref` resets every packet field to its default, so I still need to check that nothing else relies on `packet_` keeping other fields between calls. A zero-length frame still allocates just the padding, which is fine.

Outside this function, the header loses `parserInput_` and its `<vector>` include. The declarations of `WithinPixelCap` and `SendAndReceive` change to take the padded copy, and the comments are reworded to say the packet takes over the reference.

Tests should pin down that ordinary streams still decode to the same pictures. A frame whose parsed size exceeds `QRV_CODECS_MAX_PIXELS` should still fail with `AVERROR_INVALIDDATA`, and the caller's buffer should never be written to. A decoder that delays output must still produce correct pictures after the caller frees or overwrites its input, since the decoder now relies on our reference. A leak-checking run should show no buffer left behind on the rejected, failed-send or `EAGAIN` retry paths.